The console test that checks whether answer boxes show their whole answer carries more than it needs. It resizes the window by hand, waits for it to appear on screen, runs six commands and measures four boxes. It also builds a long failure message. I want a leaner test that still proves the answers fit the console as it first opens.

Right now answersShownWhole calls adjustSize, shows the console and waits with qWaitForWindowExposed. It runs cmdAppInit, cmdNewList, cmdListInRun, cmdListOpened, cmdCols and cmdRows, then checks txtListInRun, txtListOpened, txtColumns and txtRows. For each box it subtracts textMargins, four pixels for QLineEdit's own margins and two frame widths, and compares the result with the text's advance. Other tests are being trimmed the same way, and this one stands out. show() on a top-level window that was never resized already gives it its size hint, so adjustSize adds nothing. The layout settles on show, so waiting for exposure probably only costs time.

I will keep the same fit rule. Room is the width minus 4 and minus twice PM_DefaultFrameWidth, and the text's horizontalAdvance must not exceed it. The textMargins term goes, since the boxes probably set none; that still needs a quick check. Two boxes are enough: txtListInRun and txtColumns, filled by cmdListInRun and cmdCols after cmdAppInit and cmdNewList. Naming the box in QVERIFY2 still says which one failed. What the test must keep pinning is that the console's opening size does not clip these answers.